Plain-text report output is wider than an A4 page. Today a line can run to 83 columns, because a text longer than its box pushes its right-hand neighbours along. On wide tables such as report kinds 0 and 7, trailing columns like the CPF document spill past the printable width. Text output should stay within the page the report prints on: 71 columns at 10 cpi on A4. Protocol numbers, dates and documents should stay whole, and the client name column should be shortened instead.

Right now toText maps positions onto a 10 cpi / 6 lpi grid over the full paper width and drops the common left margin. When a text overflows its box, it shoves everything to its right further along. The test only asks for lines of at most 83 characters, so overflow is tolerated rather than prevented. For kind 7 the expected line ends at the protocol number, and the CPF is probably pushed off or wrapped. The fix I want is for toText to use the printed width, which is 71 columns for A4 with the left margin dropped. Texts that start at the same place should share a column. When a line is still too long, its widest column gets narrowed, but never below a small minimum. That is better than cutting at the right edge, which would lose documents. In these tables the widest column is the name, so "MARIA DA SILVA" becomes "MARIA DA SILV".

In this test I tighten the per-line check to 71. For kind 0, the expected line should show the shortened name with the time and CPF intact. For kind 7, the whole row should now fit: shortened name, date, time, protocol and CPF. The window-level test in the other file also expects full client names for kinds 0 and 7. Those facts need truncating to their first 11 characters, and its comment should be updated to match.